The kill-midway test for the study takes too long, because every one of its many input rows is a valid row that the study has to process. It needs to run quickly on any machine and still stop the study halfway through the rows.

The test StudyKilled.LeavesTheEarlierOutputAsItWas builds an input of 2000 rows under a header with two fields. Every row is "2.2,1.9", so the study fully processes each one. The large count is there so the input spans more than one batch and the run can be stopped at "rows" or "rename" before it finishes. The time spent on all those valid rows makes the test slow, and on slower machines it is probably slow enough to matter.

I want to keep the row count, because it is what forces the halfway stop. Only the row contents need to change. Rows with a single field cannot be read against a two-field header, so they are cheap to skip. I make every row with i % 100 == 0 valid and all the others single-field. That leaves a few real rows spread across the batches, so some output is produced before the kill. I still need to check that the reader skips bad rows rather than aborting. The test should still confirm that the earlier output is left untouched for both stop points.